The patients page offers no way to reach the therapist's own material, the words and pictures they add themselves. Therapists need a clear button there, labelled "Własne materiały…", that opens the window for managing that material. Otherwise the own words that the exercises can now use cannot be maintained.

The patients page header declares the page's buttons (btPacjentDodaj, btPacjentEdytuj, btPacjentUsun) and the callbacks the main window plugs in: OnNameChanged, OnShowPage, and one for the active patient changing. The page never opens other windows itself. It only reports intents through std::function members that the window fills in. So the entry to the own-material window should follow that pattern. I add a QPushButton pointer, btWlasneMaterialy, initialised to nullptr like the others, and a std::function<void()> OnOwnMaterial. The page's clicked handler calls it only if it is set, so a page without a window stays harmless. I do not hold a COwnMaterial in the page, because that would couple the page to content storage.

The constructor creates the button and Arrange places it below the patient buttons, shifted by the same dh offset. The main window still has to assign OnOwnMaterial and open the dialog. A test should click the button and check that the callback fires once, and that clicking does nothing when the callback is unset.